The harmonic spin box and the config file reader each carry their own code for reading a decimal integer. The two readers can drift apart on signs, blanks and overflow limits. We want one shared reading rule, so both places accept and reject exactly the same texts.

Today ParseInteger in the Qt controls hand-rolls the read. It skips leading spaces and takes one optional sign. It requires at least one digit and rejects any non-digit. It stops once the magnitude passes 2^31 and accepts -2^31 but not +2^31. The config reader's ParseNumber uses std::from_chars instead, with a special case for a leading plus so that "+-8" still fails. As far as I can see from its code, it does not skip leading blanks the way the control's reader does. Two readers of one format will drift, so I am moving the rule into a shared Fourier::ReadDecimalInteger in a DecimalText header. It takes a std::string_view and returns an optional int.

ParseInteger becomes a call on text.toStdString(). Non-ASCII input still has to be rejected, and it will be, because its UTF-8 bytes are never digits. ParseNumber maps an empty result to ceInvalidNumericInput. Whether the config reader should now accept leading blanks needs a deliberate decision. Tests should cover these cases: "+-8", a lone sign, an empty string, leading blanks, 2147483647, -2147483648, 2147483648 and a non-digit tail.